In the About box, clicking the line that shows the program folder is meant to open that folder. On a desktop with no file manager, the click probably does nothing and gives no sign of why. The web links in the same box already show a message naming the address they could not open. The folder line should do the same: name the folder in a message that says no file manager was found, so the user can open it by hand. That message must stay in front of the About box, which stays above other windows, and never appear behind it. Where the desktop can open the folder, no message should appear.

The folder line in FrmAbout goes through a folder opener that tests can replace with setFolderOpener. With that hook cleared, the folder is handed to the desktop. I expect a failed open is simply dropped. The web links behave differently: `links::open` calls `QDesktopServices::openUrl`, and when that fails, `tellCannotOpen` shows a plain-text "系统提示" box reading "无法打开网页…没有找到可以打开它的浏览器。". That box has no parent and no special window flags. The About box stays above other windows, so a parentless box raised from it could end up behind it, and the user would be stuck under a modal they cannot see.

I mean to reuse that helper rather than write a second one. I will make `tellCannotOpen` take the full message text and an optional source widget. The link path keeps its existing wording and passes no widget, so its behaviour does not change. A new `links::openFolder(folder, from)` opens `QUrl::fromLocalFile(folder)`. If the desktop cannot open it, it shows "无法打开文件夹：…没有找到可以打开它的文件管理器。". The box is parented to `from->window()`. It takes `Qt::WindowStaysOnTopHint` only when that window has it, so it matches its owner instead of forcing every message box on top. FrmAbout's folder click then needs to call `openFolder` with the label as `from`. I still need to check exactly how the About box routes the default opener today.

The test is the hard part, because the box runs its own `exec()` loop inside the click. I will poll with a QTimer every 20 ms for `QApplication::activeModalWidget()` being a visible QMessageBox. On each hit I record its text and whether it has the stays-on-top flag, then click its OK button. This runs around a `QTest::mouseClick` on `Label1[3]`. The test can then check four things:
- exactly one box appears;
- the box stays on top;
- its text contains the program folder;
- its text contains "文件管理器".

The offscreen platform opens nothing, which gives the failure case for free.

For the success case I need a desktop that does open folders. I will register a QObject as the "file" URL handler via `QDesktopServices::setUrlHandler`, and unregister it in its destructor so it cannot leak into later tests. It records the local paths it receives. The test then expects no box at all and the handler to have received exactly the program folder. Because the handler class uses Q_OBJECT inside the test source, the file has to include its own moc output at the end.